Three test harnesses, FilesKit, TestKit and FuzzSynth, each build and tear down the drum synth core by hand. They set host rate, its inverse, block length, capabilities and module path, then call constructSynth and releaseKit, and two of them also copy out the patch image. The copies already differ in small ways. I want this setup done in one shared place so the harnesses cannot drift apart.

Right now FilesKit's constructor copies the path into a char buffer and fills in hostRate, hostRateInverse, blockLength 1024 and capabilities 3 on a DrumSynth member. It aborts if constructSynth fails, and its destructor calls releaseKit. patch() calls buildPatch and copies the sample store image. TestKit does the same, except that it copies no path, and it also clears busy. FuzzSynth uses a 256 block length and require() instead of abort. I will move all of this into a small owner type, CoreUnderTest, which takes rate, path and block length and exposes synth() and patch(). Each harness holds it as base, plus a DrumSynth& core bound to base.synth(), so existing code such as load, remove and restore keeps using core unchanged. The destructors become default.

Declaration order matters. base has to come before core in each header, so that the reference binds to a synth that is already built. FuzzSynth keeps rate 44100 and block length 256. Tests should check that patch() bytes still round-trip through restore. The fuzzer's failure handling probably changes from require to whatever the shared type does, and that needs a look.